Spin editors mishandle two cases. A float value that wraps past a bound lands on the wrong number: stepping up by 1 from 8.5 in 0..9 gives 8.5 again. Text values, like "5" or "-2.25", are treated as 0 when converted to the spin value type. Wrapping should continue from the opposite bound by the amount that went past it. Text that reads as a number should convert to that number, and a whole number must keep its full 64-bit precision.

Today the float overload of cxSpinStep wraps with the same formula as integers: Max + Inc + 1 - Lo below and Min + Inc - 1 - Hi above. When that result falls outside the range, it reduces it modulo Max - Min. The "+1"/"-1" is the step from one bound to the other for whole numbers, and a fraction has no such step. So 8.5 up by 1 in 0..9 comes out at 8.5 again. For floats I want Max + (Inc - Lo) and Min + (Inc - Hi), with no modulo reduction at all. A step that overshoots the span just clamps to Min or Max. The comparison !(R >= Min) also catches NaN. The header comment has to split the integer and float wrapping rules to match. Tests should cover past-top and past-bottom by a half, stepping from the bounds themselves, oversized steps, and the refused non-wrapping case.

cxSpinConvertValue turns anything non-numeric into 0, strings included. I'll add a string branch that reads both a double and an int64 from the text. That way "9007199254740993" keeps every digit as an integer. Unparseable text falls back to 0, and fractional text rounds to an integer via cxSpinDoubleToInt64, halves to even. Tests should check the Variant type, rounding, saturation of "1e30", and empty or non-numeric text giving 0.